Reloading the top toolbar or the component catalogue throws away every held record and builds it again from scratch. We want a reload to reuse the storage already held. A record read over an old one must keep none of the old values, and that includes text fields that are missing from the new file.

Today a load starts with an empty container. LoadFromFile clears m_vecButtons, and CCompTypeNode::ExchangeMembers clears m_vecNodes or emplaces a fresh node for each item, so every CString buffer is freed and allocated again. I want to read each record over the entry that already sits at the same position, keep a running count of records accepted so far, and erase whatever lies past the count at the end. The catch is ExchangeText. It wraps PX_String, and when a name is missing it probably leaves the value as it was. If a record is read over an old one, that old text would survive. So I need a text exchange that empties the value when ExchangeProp fails while loading. I will declare it here next to ExchangeText and use it for the button, spec-name and layer-name fields. Numbers already read as 0 when missing.

There are edge cases. A record that is invalid, repeated or unsafe must not advance the count, so its slot is reused by the next record. When the file cannot be opened, the buttons are still cleared. The hash table is sized up front from the old node count. A test should load a larger, richer catalogue, then a smaller one with missing fields, and compare the full description with a fresh load of that second catalogue.